The command-line live mode (kestralix-decode --live HOST:PORT) only appends frames to the day's .kss log and prints CSV lines. Unattended stations also want each decoded record to reach an SQLite database and an InfluxDB server as it arrives, the way other parts of the tool already can, and a station name to tag it with. Live mode should accept --db PATH, --influx URL and --station NAME. Database trouble should show on standard error promptly. A run that loses records should exit with status 1, and a bad database argument should count as a usage error. The usage text should say all of this.

Right now RunLiveCommand connects, runs each frame through HandleLiveFrame, and writes the record's CSV line when outcome.recordAdded is set. Then it resets session.Store.RecordCount to 0 so the store never fills. ParseLiveArguments accepts only --live, --for and --log-dir. Anything else starting with "-" is an unknown option, and a bare word is rejected because no FILE can be given with --live. The records reach the log and standard output and go nowhere else, so an unattended station cannot feed a database.

I won't write SQLite and InfluxDB handling inside the live loop. I'll lean on a LiveArchive type (archive/live_archive.h) that takes a LiveArchiveOptions with db, influx and station. It offers Open, Active, Add, TakeMessages and Finish. The live command only has to parse the options and call these at the right points, so the database logic stays in one place.

Open runs before the TCP connection. Bad arguments and an unwritable database should fail fast, before any frame is consumed. Open reports through an out flag whether the problem is a usage one. If it is, I print kLiveUsage and return 2. Otherwise I return 1. In handleFrame, once the CSV line is out, I pass the record and 101 raw frame bytes to Add. Those bytes are taken from FrameBuffer from offset 1, which I read as skipping the leading type byte. I still need to check that against what the archive expects. Add must happen before RecordCount is reset, since At(RecordCount) is read first. Add returns an error string. I keep the first one and stop calling Add after that, because a broken database should not produce an error for every frame.

The loop checks for that error at the top of each pass. It prints the error, sets status 1 and breaks. The InfluxDB sender probably works in the background and queues messages, so each pass also drains TakeMessages to standard error. For those to show within a second, I cap the poll timeout at 1000 ms whenever the archive is active. That covers both the no-deadline case (timeoutMs of -1) and long --for runs. Short deadlines keep their smaller timeout. When no archive is active the loop behaves exactly as it does now.

After the socket closes, Finish flushes the archive and returns lines to print plus an archiveFailed flag. Records lost during the final flush must make the exit status 1 even if the run itself ended cleanly, so the return value becomes 1 when archiveFailed is set and status otherwise. Parsing takes the three new flags with the existing "--opt=value" and separate-value forms, and the final else branch now means --station. The usage text and the exit-status description change to match. The main --help text is referenced, so it probably needs to describe these options.

Tests should cover several things. The new flags should parse in both forms. An unknown option should still be rejected. A usage-class Open error should return 2 and print the usage text. A database failure in the middle of a run should stop the loop with status 1 after a single error line. A failure reported only by Finish should still return 1. A run without --db or --influx should produce the same output and status as it does now.